If the plugin file name is set to the same file as the master, whether by the identical name or by another path to it such as "./World.esm", creating the plugin silently replaces the master with the new plugin. The file the plugin depends on is then lost. The run should refuse before it touches anything. It should stop with an error that names both the plugin and master settings and asks for different names, and leave the master and the folder as they were. This should also apply when the master does not exist yet.

Today `CreateESP` checks that land data exists and then constructs a `ReplacingFile` on the resolved plugin path. Next it calls `FileLengthCreatingIfMissing` on the resolved master path to get the length for the header. After that it writes the header, the optional statics and the cells, and the replacing file is renamed over the target when complete. Nothing compares the two paths. If the user types the master's name into the plugin setting, the finished plugin is renamed over the master. If the master is missing, it is first created empty so its length can be read, and then it is overwritten.

The check has to run before either of those steps. I'll resolve both paths once, compare them, and only then construct the `ReplacingFile` and measure the master. Done in that order, a refused run leaves no partial file beside the target and creates no empty master. It also puts the master path in one local, so the later length call reuses it and does not resolve it a second time.

For the comparison itself, plain string equality is too weak because "World.esm" and "./World.esm" are the same file. `std::filesystem::equivalent` handles that and other aliasing when the files exist. When it reports an error, for example because the files aren't there yet, I fall back to comparing `lexically_normal()` forms. That still catches the case where both settings name a master that hasn't been created, which is exactly when the current code would create it and then overwrite it. I use the error-code overload so a missing file doesn't throw a filesystem exception instead of the intended message.

The refusal should be a `RunError` like the other user-facing failures, so the run stops cleanly. The message builds on `NameFile` with `kPluginRole` and `kMasterRole`. That probably yields the setting names txtESP and txtESM along with the paths, but I should check `NameFile` to confirm. The message ends by asking for different names. The header comment at the top of the file gets a sentence saying such a plugin is refused.

While I'm in `CreateESP`, the loop body is long enough that the flow is hard to read. I'll pull the header-plus-statics step into a helper that returns the STAT record count. The per-cell build goes into another helper that clears the reused `RecordWriter`, starts the CELL record, lazily creates the `CellReferenceWriter` when objects aren't off, ends the record and writes the LAND record. The loop then builds, appends, adds two to the record count, and reports progress. Output bytes and record counts must not change. The existing default-plugin tests check the exact bytes, so they will guard this.

A test should write a master with known content and set both settings to its name, first plainly and then as "./World.esm". Each run must throw `RunError` with a message containing both txtESP and txtESM, and the master must still read back unchanged. Then, with both names set to a master that doesn't exist, the run must still throw, and no partial file may be left in the folder. Reading back ~80 MB plugins byte by byte is slow under sanitizers, so the tests should read whole files in one block.